The SVG gradient tests never check a linear gradient under a skew transform, or a radial gradient whose focal point lies outside its circle when drawn right after another gradient. Those are the cases where leftover paint or a wrong mapping would go unnoticed. They should be pinned by the pixels they are expected to give.

The Gradients cases in SVGPaint cover plain linear and radial fills, fallbacks and the objectBoundingBox rules. Nothing checks that a transform other than scale or translate reaches the gradient. A skewX(45) on a rect with a level red-to-blue gradient should make the colour change from row to row, so I sample one column, 36, at two heights and expect Mix(0.25) at row 24 and Mix(2.0 / 3) at row 4. The other gap is a focal point outside the circle (fx='1.5', r='0.25'). Only the cone from the focus is painted, and the rest must stay clear even when a full linear gradient was just drawn above it. Leftover brush or table state from the earlier fill would probably show up there, so I expect Clear at (0, 24) and Mix(0.985) inside the cone at (36, 36).

I am also reworking ColorTable. It converts each stop colour once instead of per entry, and it rounds by adding a half and truncating instead of calling lround, since the values are never negative. These cases give the Mix helper's tolerance real mid-gradient values to check against. The layer path now folds opacity into KeepCoverage. That path still needs a look, but these cases do not touch it.